When a database connection is found dead and gets reopened, code that holds prepared statements on that connection gets no warning. Those statements outlive the old session and break or misbehave. Holders need to be told before the old session goes away and again once reconnection succeeds or fails, so they can drop and rebuild their statements.

Today, ensureTelling takes the not-alive path like this: it closes the QSqlDatabase, tries open again, records the loss with noteLost, and then reports Check::Reconnected or Check::Lost through the notifier() callback, but only when tell is set. That callback reports the outcome only, and it comes after the close has already freed the statements prepared on the old session. Anyone caching QSqlQuery objects learns too late and has no hook to release them first. The single notifier function also allows only one listener. I want a process-wide QObject singleton, DbSessionEvents, reached through a function-local static instance(). It emits releasing(connectionName) just before db.close() and renewed(connectionName, reconnected) after noteLost.

Signals fit better than a second callback because several independent statement caches can each connect and filter on the connection name. Both signals fire whatever the value of tell is, because statement holders need them even when the user-facing notification is suppressed. The renewed signal also fires when the reopen fails, with false, so listeners know not to re-prepare. The class declaration with its signals belongs in the header and still needs to be added there. The statement caches then need to connect to it. A test should cause a dead connection and check three things: releasing arrives before the close with the right name, renewed carries the right flag for both reconnect outcomes, and neither signal is emitted on the Alive path.